The picture generator finds its bold DejaVu Sans font through fontconfig inside the text-painting code. Font lookup should move out of the text code and become platform-specific, so builds do not depend on fontconfig. A missing font should still fail with a clear error that names the font.

Right now FontFile() tries the hard-coded Debian path for DejaVuSans-Bold.ttf and otherwise calls FindFontFile("DejaVu Sans:bold"). That function lives in the text code and drives fontconfig: it parses the pattern, substitutes, matches, and throws "no font matches" when no file comes back. This ties the text painter, and every build that uses it, to fontconfig, even though TextPainter only needs a file path. I'm moving lookup into a platform FontFiles header that takes a family name and a bold flag, so each platform can pick its own way to find the font. The text header then documents that the caller names the font file.

The new lookup signals failure with an empty string rather than an exception. So FontFile() has to check for that itself and throw a runtime_error that says DejaVu Sans bold is not installed, since that is more useful than a bare fontconfig pattern. The direct DejaVu path check stays first. Tests should pin down three things: a present font resolves to a readable file, an absent one gives that error, and the text code no longer pulls in fontconfig headers. Build files probably need the fontconfig link moved to the platform piece; that still needs a look.